The X-driven test helper that clicks at a screen point calls XSync after the pointer motion, after the button press, and again after the release. The two middle syncs are not needed, because the server keeps fake events in the order they are sent. The test's header comment is also longer than it needs to be. The helper should do the same work with less ceremony, and the comment should be trimmed.

Today clickAt sends a fake motion event and syncs. It then sends a press and syncs again, and finally sends a release and syncs a last time. XTest requests on one connection are handled by the server in the order they arrive. That means the motion, press and release already land in sequence without a round trip between them. Only the final XSync matters, because it makes sure the whole click has been processed before the test goes on to look at the menu or the window. I keep that one and drop the other two. I add a short comment beside the press explaining why no sync is needed there.

The risk is that something depended on the pointer having settled before the press. That would only be true if Qt needed to process the motion first, and the order the server delivers events in should already give that. The test DeleteParagraphFromTheContextMenuDeletesWhatWasRightClicked pins the behaviour down: right-clicking outside the selection moves the caret, and right-clicking inside it deletes the selection. It still has to pass under xvfb-run. I also shorten its leading comment, leaving out that a right-click inside the selection keeps it and that the menu choice goes through the X server.